Exporting a large report to a new .xlsx file holds every row in memory more than once: in the workbook, then in the whole file's bytes before anything reaches disk. With a result of a million rows, that is too much. Exports should write their rows straight into the file. The existing guarantees must still hold: never overwrite a file, pick the first free name, and leave nothing behind on failure.

Today the office interface's saveNew takes a const Workbook. DesktopOffice calls workbook.toData() to get the full byte array. It writes that into a QTemporaryFile beside the target and checks the byte count and the flush. Then it renames the temp to the first free candidate name and never replaces an existing file. The export builder is moving to a small workbook that holds only the title and header, plus a RowStream that produces the rows while Workbook::writeStreamed writes to a device. So I need a saveNew overload on the interface and on both implementations that takes a non-const Workbook, the RowStream and a path.

Rather than copy the temp-and-rename logic, I'll pull it out into a helper that takes a write callback on a QIODevice. Both saveNew overloads then share it. If the callback throws CannotWrite while the temp file reports an error, the helper rewrites the message as the "not whole" one, and any other failure passes through unchanged. RecordingOffice has no disk, so its overload streams into a QBuffer and reads the result back with Workbook::fromData. That way it keeps what the file would actually contain. Tests should check four things. A streamed save of many rows must match the same calls made in memory, covering text, number formats, bold, fills and widths. The save must pick "name (2)" and leave no temp file behind. And the workbook must not keep the streamed rows afterwards.